Saving and opening a document force a full window refresh right after the cursor switches to the hourglass, before any file work starts. That repaint probably does nothing useful and delays the operation. Both commands should show the hourglass and go straight to work.

Today `SaveDocumentFiles` sets `ctx.ui.cursor` to `CursorShape::Hourglass` and then calls `ctx.ui.Refresh()`. `OpenDocument` does the same on `ui` before `LoadDocumentFiles`. At that point nothing in the document has changed yet, because every text is converted or read and checked first. So the refresh can only redraw what is already on screen. I want to confirm that assigning the cursor takes effect without `Refresh`, so that dropping the call does not leave the old cursor showing during a long save or load. Removing both calls is simpler than adding a narrower cursor-only refresh, and the cursor assignment stays where it is.

On the failure paths, such as a bad strength conversion or a failed load, the cursor still has to be restored. That is probably `EndCommand`'s job, and it still needs a look to confirm. Tests should pin down that a save or open draws nothing before the work finishes. They should also check that the document and status end up exactly as before.